HINT shows only one suggestion per turn. Pressing it again gives no other candidate. I want repeated presses, with the board and rack left as HINT set them, to step through the best ten moves of that one search and show each one's rank, like "1/10". Players can then compare options. SOLVE should keep behaving as it does now.

Today HintSearch runs SearchAllLines and keeps only s.BestMove. It lays that move as pending tiles, shows MoveMessageText, and then resets BestMove, so nothing else from the search survives. The solve CLI already gathers every legal candidate through its own CandidateHook, with a map and a sort. Adding a second hook-based copy for HINT would duplicate that code, so I'd rather keep a shared ranked list that the finder fills while a pointer is set. HINT points Game::Finder.Ranking at a ten-slot list for its one search and then restores whatever was there before. The results go into Game::Hints. SOLVE keeps nothing.

The header comment in this file has to say that HINT keeps the best ten and shows the rank. The hints must be cleared whenever a new HINT search starts, a new turn begins, or a game is loaded. A test should check that the first hint is still the search's own best move, that the shown count matches how many candidates were kept, and that SOLVE's output stays the same.